The character rules tests check only a few points, so the edges of the rules could break without any test noticing. I want the tests to pin down the full experience-per-level table and every edge: raising a statistic with exactly enough points, reading a raisable statistic one index past the last, readying and clearing the first and last spell slots, and looking up spells at the first and last valid position and pick. Positions and picks just outside the valid ranges must give no spell. This matters because off-by-one mistakes in these lookups quietly corrupt characters.

Today the levels test checks ExperienceForLevel only below the range (-3 gives 0), at level 39 (220000) and above it (49 gives 220000). A wrong entry anywhere in the middle would go unnoticed. I will write out all forty values, from 0 for level 0 up to 220000 for level 39, and check each one with the level in the failure message. The existing end checks stay as they are. The table must match the rules exactly, so I need to confirm each value against the rules before I trust it.

For raising a statistic, the test already shows that at a value of 95 one point (game value 113 set to 1) is not enough and RaiseStatistic(0) returns 0. The other side of that edge is untested. I will set the points to 2, expect RaiseStatistic(0) to return 1, and expect the points to drop to 0. That fixes the cost at 95 as exactly 2, and shows a purchase goes through when the points are exactly enough.

RaisableStatValue is checked for each index of the order table, with values 60 plus n. It is unclear what an out-of-range index should do. The behaviour I want to keep is that an index past the last reads the last entry, so RaisableStatValue(7) should give 66. I will state that in the failure message so the intent is clear.

For readied spells the test already checks that slot 40 is refused. It does not check that slots 0 and 39, the two ends, both work. The game values suggest the spell for a slot lives at 25 plus the slot and a second value at 65 plus the slot. So readying slot 0 with pick 0 and level 4 should put 34 at 25 and 4 at 65, and readying slot 39 should put 71 at 64. Clearing both slots should zero 25, 65, 64 and 104. Checking 104 covers the far end of the second block.

SpellAtPosition needs a check of its bounds. Positions run from 1 to 30, and I expect them to map to spells[0] through spells[29]. Picks run from 0 to 9, and picks 2 and 3 take their list from game values 136 and 137. I will point those at list 1 and list 49 so the highest list index gets used. I will put 60 in the last spell slot of list 3 and expect it back at position 30. I will also fill the list's name with 'A' bytes, since the name is probably laid out just before position 1. If the code read one entry too early it would pick up name bytes, so position 1 should still return its normal value of 31, which I need to confirm against the table.

Last, the cases just outside each range should all return 0. Those are positions 0 and 31 with pick 0, and picks -1 and 10 with position 1. I will loop over those pairs using std::pair with structured bindings, which needs the utility header. I will print the pair in the failure message so a failing case is easy to identify. These tests only exercise existing behaviour. If any fail, the rule code itself needs fixing, and I will look there.